Several window-level test fixtures each repeat the same setup. Each one sets the organisation and application names, clears QSettings, and runs a timer that answers modal message boxes and records their text. The copies drift apart. The fixtures for link loss and acquisition resume should share one common fixture so the behaviour stays the same everywhere.

Right now PerteLien derives from TestWithParam<Tetat>. Its own SetUp sets the organisation to "MicroTelvo2" and the application to "TelvoNex" and clears QSettings. It then starts a 30 ms timer that catches the active QMessageBox, appends its text to `messages` and clicks the first button. TearDown stops the timer and clears the settings again. Reprise has nearly the same code, but it clicks the button whose text matches `reponse` (default "Oui") or the only button. Another fixture probably already has `messages`, `reponse` and a wait helper, and its calls are being renamed to `attendJusqua`.

I am moving all of this into a shared TtestFenetre base, declared in TestFenetre.h. PerteLien keeps its parameter by using multiple inheritance with WithParamInterface<Tetat>, which is the gtest pattern for a custom base class. The base has to answer by `reponse`, falling back to a single button. PerteLien used to click the first button, so I need to check whether its boxes ever have more than one button. The base must also keep `messages`, `reponse`, the timer and the settings clearing. Tests should still see the expected messages recorded and still leave clean settings behind.